In the appearance dialog, the text labels next to the colour swatches are too cramped, so longer captions can get cut off. The labels should have more horizontal room while still sitting neatly beside their swatches, so every caption reads in full.

Right now `buildGroups` gives each label a geometry starting at x 6 with a width of `kSwatchLeft - 8`. With `kSwatchLeft` at 62, that is 54 pixels, so the label ends at 60, and the swatch starts at 62. Captions that need more than 54 pixels are probably clipped. I could size each label from font metrics, but then the swatch columns would no longer line up. Keeping one shared `kSwatchLeft` for every group is simpler and keeps the layout uniform.

So I move the swatch column to 64 and start the label at 4 with width `kSwatchLeft - 4`. That gives 60 pixels, ending exactly at the swatch's left edge. Moving the swatch 2 pixels right might push its right edge past the owning `QGroupBox`, so I still need to check the group box widths and the overall dialog width. A test should confirm that each label's right edge equals the swatch's x, so they meet but do not overlap. It should also confirm that every swatch stays inside its group box.